The replay tool has two gaps. First, when it listens to a receiver with --connect, the messages it receives are not kept anywhere, so an interesting session cannot be replayed later. Second, recorded files are always read as fast as possible, so a replay never behaves the way the traffic actually arrived. We want a --record FILE option for --connect that writes time-stamped messages which a later replay can read. We also want --pace SPEED to replay at the recorded pace, with --rate for files that have no stamps. Finally, --stats should show why APRS reports were held back.

Today the tool has two input paths. With --connect it runs RunNetworkSource over the pump and only counts and evaluates what arrives. Otherwise it builds one RecordedInput for all the files and calls PumpStream on each, which reads and evaluates everything as fast as it can. The argument check after parsing rejects --for without --connect and nothing more. There is no way to keep a live session, and no way to watch a file unfold at its real speed. The windowed front end is gaining a timed read mode backed by a pacer and a message log. The command line should offer the same two things so both front ends behave alike.

For recording I will reuse the message log the window uses rather than write a second file format. Its stamps are the @ form with a 12 MHz counter, which the recorded-file reader should accept back. I hook it in through pump.received, which gets each message's digits. The log is a QObject that signals failed. A full disk should stop the logging, not the reception, so on failure I clear pump.received, print the message and set status to 2. That keeps the run alive but makes the command fail. After RunNetworkSource returns I close the log and clear pump.received again, so the callback never outlives the local log. Close is called even when no file was opened, so I need to check that closing an unopened log does nothing.

For pacing I build a ReplayPacer and give it two clocks. One is a wall clock: a lambda giving seconds since the replay loop's steady_clock start, so tests can supply their own. The other is the session clock, which RecordedInput now also receives. That way stamped recordings move the session's time, and the pacer can compare recorded time against wall time. When pace is zero, the default, the old PumpStream path stays exactly as it is. When pace is positive, PacedPumpStream reads with a real sleep between steps. I call pacer.Start(0) before each file so a second file does not inherit the first one's offset. Files without stamps fall back to the rate in messages a second. Its default is the pacer's kDefaultRate, which the usage text gives as 200.

Limits matter here. --pace only accepts 1 to 1000, so zero can only mean "off" and never a paused replay. --rate accepts 0.01 up to 1000000. --record joins --for in needing --connect, and the error names whichever flag is at fault. When both are given, it names --for. I will also revise the usage text for --aprs-max-per-min, because the ceiling now applies to any minute and is shared fairly among aircraft.

The APRS statistics change with the counts structure. Held-back reports are now split by reason: interval, unmoved and ceiling. The total comes from HeldBack(), and there are new counts for withdrawn objects and aircraft on the air. I take AprsCounts by value, since Counts() probably builds it now rather than returning a stored member. I print the breakdown under the total, matching the line the APRS panel shows.

Tests should pin down the following. --record or --for without --connect exits with 2 and names the right flag. --pace below 1 or above 1000 is rejected. A record-then-replay round trip evaluates the same messages. A paced replay driven by a fake wall clock releases stamped messages only when due, and unstamped ones at the set rate. A log write failure leaves the run going but fails the exit status. The --stats output lists the three held-back reasons and the withdrawn and on-the-air counts.